The search launchers, and probably other subsystems, reach into the concrete main window class to get the info bar, the results-status dialog, the message map, the view switch and the results opening. That ties them to the application layer and its headers and makes them hard to build or test without the whole frame. View types also travel as bare integers. They should be able to talk to the frame through a narrow set of frame services, without depending on the main window itself. View types should be typed values rather than raw numbers, so wrong values are caught early.

Today CMainFrame is a QMainWindow and a CZarDocFrame, and everything else that wants the frame takes it as CMainFrame. CSearchLaunchers is built from a CMainFrame&, installs its close-event filter on it, parents its launchers to it, and calls free functions such as OpenSorvexResults(frame_, folder) to show finished searches. The frame's view API speaks in plain ints. OnChooseView(int, bool), CurrentViewType() returning -1 when there is no document, HintForViewType, ViewClassForType and CanShowViewType all take an int. They are checked against a class constant kMaxViewType of 11 in viewTypeInfo.

The cause is a dependency direction. Headers like FrameCommands, InfoBarTarget, ZarViewWidget and ZarmassSheetTarget sit under app/, so any module using them pulls in the application. The search code reaches back into resultviews for RegisterResultViews and ResultsStatusDlg only to open results. I want a frame-level interface, CFrameServices, in a frame/ area next to those moved headers. CMainFrame implements it and the rest of the code holds only the interface. Its members are the ones outside code already calls: OnChooseView, CurrentViewType, CurrentView, ActiveView, UpdateCommandUI, RunCommand, GetInfoBar, the zarmass sheet getters, setters and release, SetResultsStatusDialog, IsLoadingResults, SetResultsWindowHandler, SetSearchState and Messages. I also add Window() and StatusBar(), so callers get the QWidget without knowing its class. I add OpenResults(ResultKind, folder), so opening results goes through the frame and not through resultviews functions.

I could instead widen CZarDocFrame, but that interface is the document's view of the frame. Mixing search and result plumbing into it would give the document hooks it has no use for. A separate interface keeps each narrow. The frame registers itself with SetCurrent(this) in its constructor. In the destructor it clears the registration only if CFrameServices::Get() still returns this, so a later frame is not wiped out. CSearchLaunchers takes a CFrameServices&, keeps window_ from Window() for parenting and for the event filter, and compares watched against window_. Of() takes the interface too.

View types become a ViewType enum with None standing for the old -1, and kMaxViewType moves out of CMainFrame so the interface side can share it. viewTypeInfo converts with ToInt and keeps the same bounds check and table, so an out-of-range value still yields null and HintForViewType still returns -1. The typeOrHint helper takes ViewType as well. The document's GetViewType must return ViewType for CurrentViewType to compile, so that still needs a look. The same goes for every caller that passes literal numbers. Stored settings may still hold integers, so the conversion points need care.

Several other files need edits too. The include paths move from app/ to frame/, and resultviews headers move under resultviews/views/. MainFrame.cpp now includes RegisterResultViews to implement OpenResults. The ResultKind enum has to exist somewhere both sides see. Tests include the new frame headers and compare against ViewType::Bitmap instead of 0.

Tests should pin down that each stored number, cast to ViewType, gives the same success, layout and hint as before. Numbers past the table, like 12 and -1, must fail and leave the current type unchanged. Startup should still land on ViewType::Bitmap with CBitmapView. A check that CFrameServices::Get() is the frame while it lives would also help. The launcher's close-confirmation filter should still fire on the main window.